The structured note and measure edits (pitch, octave, duration, delete, measure insert/delete/copy) are built into the main window as a long run of private methods. Their tests reach straight into the window's private members. The right-click menu on a preview note is hand-written and can drift from the command table's labels. I want these edits to stand on their own, with tests that use only the test probe and a public accessor. The note menu should show the command table's labels and run those commands, including "在此小节后插入空小节".

Right now MainWindow declares roughly thirty private methods for note edits, implemented in main_window_edits.cpp: _pitch_step, _set_degree, _measure_insert_after, _fresh_selected_note, _rewrite_note, _finish_edit and others. They are wired by _wire_note_edits in the constructor. The note-edit tests work against these directly, through w._editor, w._preview, w._advance_chk, w._preview_timer, w._tab_bar, w._status_msg, w._refresh_now, w._mark_clean and w._measure_insert_after. Any reshuffle inside the window breaks them, and the window header carries edit logic that has little to do with being a window.

My plan is to move the edits into their own NoteEdits object. It reaches back into the window only through a Host of callbacks: the editor, the preview, whether the debounce is running, refresh_now, the inspector update, the status line, the title update, refocus after insert, the advance checkbox, the time-signature text, and a rewriting flag that sets _suppress_modified and _syncing_editor together. _build_note_edits has to run before _build_ui, because the panes take the insert bar from it. The window exposes note_edits() so that tests and callers can run measure_insert_after, measure_delete, measure_copy_previous and reach insert_bar() without friend access. I could leave the methods in place and just open them up, but that keeps the window bloated and the tests tied to its internals.

For the window's own frame, the tests should go through MainWindowProbe. That probe already covers the editor, preview, time box, tab bar, status label and status_is_error. It needs three more accessors: mark_clean, update_window_title and advance_check. Because the probe holds a mutable window, the status helpers change to take MainWindow& rather than a const reference. Everything the tests assert stays the same: texts, status messages, selection keys, the dirty mark, the idle debounce, and undo returning to the original body.

On the preview side, run_command currently takes a QKeyEvent only so it can derive the digit. If it takes a QChar instead, a menu item can run a command by its id with no key event at all. popup_note_menu can then build each item from an id using the command table's label, instead of from ad hoc text and emit lambdas. The table also needs a measure_insert entry that emits measureInsertRequested, so the menu can offer inserting an empty measure after the current one.

One case needs care: a menu command run while the debounce is pending. The edit still has to refresh first and find its note by key, just as key presses do. I'll keep an_edit_within_the_debounce_uses_the_new_positions as it is. The advance checkbox keeps its meaning: a pitch change advances when it is ticked, an octave change never does, and an edit that changes nothing writes no status.

The new test needs a window that is shown and exposed. It loads "1 2 3 |" in 3/4, finds the hit whose note has src_ord 1, maps its centre from scene to viewport coordinates, and right-clicks there. A zero-delay single shot picks up the active popup, records its non-separator labels, makes "在此小节后插入空小节" active and presses Return. The test then checks three things. The menu must have appeared. The label list must match the command table in order, from "升音 ↑" through "在此小节后插入空小节". The text must become "1 2 3 | 0 0 0 |" with the status "已插入空小节：0 0 0（3/4）".